When a host block carries more MIDI than the Hostling on the other end of the pipes accepts per block, the client still sends the whole MIDI buffer. An older Hostling that never agreed to take large MIDI may then choke on it or fall out of step. Instead, a block that is too big should send only the complete MIDI events that fit, and the stream should keep working afterwards.

Right now `exchange` passes `midiIn` to `buildFrame`, which reserves room for `midiIn.data.size()` bytes and copies all of them into `midiInCopy`. Nothing checks that size against what the Hostling on the other end accepts. A Hostling that did not answer "midiBytesPerBlock" in its prepare reply only takes the common amount, so an oversized block can break the exchange. I plan to give the client a per-connection limit, `midiBytesAccepted`, that the stream client sets from the reply. In `exchange` I work out the size to send. If the buffer is larger than the limit, I cut it back with `AudioBlockFrame::wellFormedMidiSize` so no event is split. `buildFrame` then takes that size for both `reserve` and `midiInSize`. Doing the cut once, before the frame is built, keeps `buildFrame` simple and avoids copying the MidiBuffer.

For edge cases: a buffer at or under the limit goes through unchanged, and the default limit is `maxMidiBytes`, so connections that never set the field behave as before. The test should set the limit to `everyHostlingsMidiBytes` and pass more MIDI than that. It should check that the answer holds exactly the well-formed prefix and that this prefix is greater than zero. Then it should run a second exchange to show the stream still answers and the plugin sees both calls.